The zero-stuffing and baseband filter stage runs on one thread with a fixed SSE kernel, and the download afterwards searches every sample again for its peak. Long waveforms are slow to synthesize and to send. I want the filter to use the calculation's threads and the processor's widest kernel, with the same bits on every path. Its peak and power should be available so the download can skip its own search.

Today filterZeroStuffedChips into a caller's row runs the polyphase filter serially with an SSE-only block kernel. Its comment says the row already exists. The driver takes the returning overload, and the download then scans every sample again to find the norm scale. The synthesis driver can instead size w.samples itself and pass it as fresh memory, so each thread makes the first write to the range it filters. That means the routine must write the row and never read it. Splitting the chips into fixed ranges, not by thread count, keeps the sums identical whether one or two threads run. Whether the widest kernel path gives the same bits has to be checked, not assumed. I'll take an optional SampleSummary pointer, defaulting to null so other callers are untouched, and gather the peaks and power while the output is still in cache.

When the phase equalizer runs last, the driver passes null here and gives the summary to the equalizer instead, so it is gathered only once. The tests should compare sample and word checksums on every kernel path the processor has, with one thread and with two. They should also check that normScaleForPeak on the gathered peak equals normScale's own search.